When a query run goes through its windows, every report reaches the sink the same way, as a plain status line. A front end therefore cannot tell a failed window, or the closing count of missing windows, from ordinary progress, unless it parses the text. It also has no structured signal that a window was merged or how many lines it added. Failures should be reportable as failures and each successful merge announced with its line count. Sinks that ignore the distinction must keep seeing the same log as today.

Right now `QueryRun::inOrder` and `QueryRun::inParallel` send everything through `sink_.status`. That covers the per-window failure line, whether it is the too-large reason or the failed response, and the "adding" line built from `store_.finish()`. At the end, `run` also passes the missing-windows summary through `status` when `summary.failed > 0`. The only structured hook a sink gets is `windowStarted`, so a UI that wants to colour failures or keep a running line total has to parse the message text.

I want to give `RunSink` two more virtual hooks. `failure(line)` has a default body that forwards to `status(line)`. `windowMerged(lines)` has an empty default. Since both have defaults, existing sinks need no edits and produce the same log as before. I prefer this to adding a severity argument to `status`, because that would touch every implementer. I also prefer it to having sinks recognise failure text, which is fragile. In both fetch paths and in the final summary, I switch the failure lines to `failure`. After each merge I keep the result of `store_.finish()` in a local, pass it to `addingLine`, and then call `windowMerged` with the same count. Calling `finish()` twice is not an option, because it probably has side effects.

The order of calls matters. The status "adding" line comes first and then `windowMerged`. The `kDone` status still follows the missing-count failure. I need to check whether any sink subclasses already override `status` in ways that assume they see failures there; the default keeps that working. Tests should use a recording sink. It should check that a failed window, both too-large and bad-response, arrives through `failure`. It should check that the summary line arrives through `failure` before `kDone`. It should check that `windowMerged` gets the same count as the adding line, in both the in-order and the parallel path. A sink overriding only `status` should get an unchanged log.